Two of the replacement-fault tests, DirectoryStatusFailureNeverHangs and TemporaryThatCannotBeMade, each spell out the same preliminary step. They prepare a directory with an earlier run's outputs, run the whole program once with -j1 under strace with some filter, and collect the traced calls of interest. The tests differ only in the strace filter and in which lines they keep. This copied block makes the tests longer and harder to read, and it invites the next fault test to copy it again. The tests should state only what differs between them and keep checking exactly the same calls.

Today each of the two tests opens a nested scope with its own ScopedTempDir. It calls PrepareDirectory on the canonical temp path with an earlier run present and no vtu, and points a log at "log" inside the streams directory. It runs RunWhole with Straced(log, {"-e", filter}, {"-j1"}) and asserts the status is 0. It then walks Calls(log), pushing the calls whose line matches into a vector. The first test keeps lines containing "S_IFDIR" under "trace=/stat". The second keeps lines containing both "O_EXCL" and "/.input." under "trace=/^open". Everything else is identical.

I want a helper next to PrepareDirectory that takes the streams path, the strace filter string and a predicate on the traced line, and returns the picked calls. I'll make the predicate a template parameter, so each test can pass a lambda inline without the cost or ceremony of std::function. A plainer option would hard-code the two cases behind a flag or an enum. That would tie the helper to these two tests, though, and the next test would still have to edit it. A predicate keeps the helper general, and each test's selection stays readable where it is used.

The catch is the assertion on the run's status. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions returning void. So inside a helper that returns the vector I have to use EXPECT_EQ. A failed run still marks the test as failed, but the test then carries on with whatever calls were logged. I think that is acceptable: both callers immediately assert on the result. One asserts the list is not empty, the other that there are exactly 2 creations. A broken run will most likely stop there, not lead to confusing later failures. The temp directory still lives only for the traced run and is removed when the helper returns. The log sits in streams, which the caller owns and which outlives the helper, so later uses of the log path are unaffected. That matches the old scoping.

Nothing outside this test file needs to change for this. The same kind of tidying is happening in the batch readers: the repeated BatchTaken{converted, converted < records.size() || records.empty(), false} is becoming a shared ConvertedRecordsTaken. That change is independent of this one.

There is no new behaviour to pin down. The tests themselves are the check. They should still find directory queries and exactly two temporary creations, and each fault injected at those calls should give the same outcomes as before. If either count changed, that would mean the filter or predicate was passed through wrongly.